The news page only learns about RSS channels the server announces during a session (event 603) because the main window catches that event and forwards it. The news page should receive those channel announcements from the session's event router itself, as the other pages are starting to. It should keep honouring whether the login's features allow RSS.

Right now the main window owns the handling of the RSS channel event. Its RssChannelEvent looks up the comm's features on every event and calls AddChannel on the news page when UseRss holds. The news page itself offers OpenStore, AddChannel, ApplyTopicHeight and ResetCommands and has no idea events exist. The overview, chat windows and contacts pages are each getting a Follow method that subscribes to the router under their own name. So the news page should do the same: subscribe to EventId::kRssChannel as "NEWS", keep the subscription in m_events, and call AddChannel with the event's URL and STATIC fields.

I capture useRss when subscribing rather than looking up features per event. NewsLoggedIn already works it out from the login's features, so the main window passes it into Follow. Follow runs only when a session exists, and it runs even when RSS is off, so the gating lives in the lambda. Calling Follow again on a later login replaces the old subscription by assignment, which probably releases it.

The main window's forwarding method and its dispatch entry have to go, and the header needs m_events and the new includes. A test should pin down two things. A 603 event adds a channel only when RSS is enabled. Once the page follows the router, the event no longer reaches the news page through the main window.